Headers across the project are included by short paths like "alerts/SendMail.h" or "platform/SettingsStore.h". Nothing in those paths says whether a header belongs to the core library or the GUI. Includes should name the owning layer, and settings-related headers should sit under their own area instead of under platform. That keeps dependencies readable and keeps the GUI out of core.

This test file pulls in the core headers it exercises (AlertSettings, SendMail, ShutdownAfterBackup, JobFile, LogMe, MountTable, SettingsStore, RunSequence, Scheduler) through bare subfolder paths. Those paths only resolve because the include roots point inside the core tree. Those roots are set up elsewhere, and I still need to check them. The include itself does not say which layer a header comes from. SettingsStore also lives under platform even though it is settings logic. Local test helpers like AlertDoubles.h and RecordingFeedback.h stay as plain relative includes.

The fix is to prefix every project header with its layer: core/alerts, core/jobs, core/log, core/platform, core/schedule. SettingsStore moves to core/settings, and the list is re-sorted. I am not adding more include directories as another way around the problem, because that would keep the ambiguity. The same rename has to run through the benches, the GUI sources and the other tests. The build files probably need adjusting so that only the source root is on the include path. The test is simply that everything still compiles and these tests pass unchanged.